Message boxes, questions and error dialogs can be handed text the native toolkit cannot show. GTK displays only valid UTF-8 and stops at a NUL byte. A file name or a line taken from a file may contain stray bytes or a NUL, so the user sees a cut-off or broken message. Every text the application displays should reach the user in full and in a form GTK can show.

Right now TApplication::MessageBox, QuestionYesNo and ShowException give their text straight to the widget set. ShowException uses error.what(), which is a C string, so anything after a NUL in the message is lost before it gets to the dialog. The texts often carry file names and file contents, as in the "línea N de FileName" messages from the HEX reader. Those are arbitrary bytes, so they cannot be relied on to be valid UTF-8 either. I'll run every displayed text through a single conversion, DisplayText, at these entry points. I'd rather do that here than make each caller clean its own strings.

For our own exceptions, Exception now keeps the whole text and exposes it as Text(). ShowException will dynamic_cast to Exception and use Text() when the cast succeeds, and fall back to what() for foreign exceptions. InputBox also passes caption and prompt to the widget set, and I still need to check whether those need the same treatment. On the test side, the headless widget set records every text in a History that Clear() leaves alone. The fixture then checks at the end of each test that every text shown passes IsDisplayText. That check catches any path that skips the conversion.